The sources don't consistently follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match what the formatter produces, so that a format check passes and later diffs hold only real changes.

In `reopenSourceConnection` and `reopenTargetConnection`, the `isOpen` check and the call to `OpenSourceConnection` or `OpenTargetConnection` sit on one line. Each line passes the four connection fields and runs just past the width the other files are being wrapped to. Elsewhere the style keeps a short `if` body on the same line, so these two break it only because they are too long. The fix is to move the call onto its own indented line under the `if`. I could add braces or pull `OrvoBIE::shared()` into a local to shorten the lines, but that is hand styling the formatter would not reproduce. The point is that running the formatter again changes nothing.

The behaviour stays identical. The `if` still has no braces and guards exactly the one call, and the same `DbConnectInfo` fields are passed in the same order. The other files get the same kind of pass: the `template` declaration goes on its own line, short single-statement ifs and loops are joined, and some lambda arguments to `runDialog` are re-wrapped. So there is nothing new for a test to pin down. The existing connection and dialog tests should pass unchanged, and running the formatter's check over the tree should report no differences.